The restart code and the SCSI pass-through code each read /proc/self/status and parse the CapEff line on their own, in slightly different ways. One catches parse errors and the other does not. We want a single shared way to read the process status and test an effective capability bit, so both places behave the same.

Right now capEffHoldsSysBoot in the restart file walks the status text with an istringstream. It looks for a line starting with "CapEff:" and parses the rest as hex with std::stoull, returning false if that throws. The default procStatus_ lambda reads /proc/self/status through an ifstream into a stringstream. The pass-through file's hasRawIoCapability does the same job inline, using strtoull, which never throws and quietly yields 0 on garbage. That is two copies of one check with different error handling. It also keeps its own FileDescriptor class, which I am moving to a shared UniqueFd as well.

I am putting both pieces into a capabilities header. One is ownProcStatus. The other is effectiveCapabilityHeld(procStatus, bit), which takes the text so the procStatus_ injection in LinuxRestart still works for tests. capEffHoldsSysBoot stays as a thin wrapper around kCapSysBoot, and procStatus_ defaults to os::ownProcStatus. Once that is done, fstream and sstream are no longer needed here. The shared parser should keep the stricter behaviour, returning false on a malformed mask. Tests should cover a set bit, a clear bit, a missing CapEff line, and an unparsable value.